The speed-test tests measure real wall-clock time, so their rate and latency checks depend on how busy the machine is. On a loaded machine the baseline speed drifts, and the node optimizer's rate-based picks can come out wrong. That makes the tests loose or flaky. The measured intervals and rates should follow the test servers' configured figures exactly, so the assertions can be tight and stay reliable on any machine.

Today SpeedHost only starts the test servers and reports listeners and bytes sent. The client, through newNetwork, always builds a plain QNetworkAccessManager and times everything with Clock::steadyMs(). So a 4 MB/s line reads as whatever the scheduler allowed. The baseline test can only check a wide band around 4.0. I want a test-side clock that holds Clock::steadyMs() still and advances it only by what the servers' figures say: bytes a reply delivered divided by that server's rate, plus a latency check's set latency once it answers. The client still runs its own formula, but over exact numbers. To do that, SpeedHost has to remember each listener's rate and latency as passed in its arguments. I'll keep these per listener in a hash, with a rate of 0 meaning unpaced.

The hook is a NetworkMaker, a factory for the client's network object, passed to SpeedTestClient and to the optimizer steps. The test's LineClock then hands out managers whose replies move the clock. A shared_ptr State lets those managers outlive a scope without dangling. The class can't be copied, because it takes over the clock while it lives. The 60 s baseline cap stays on wall time, so the test also slows the time scale. Tests should pin the result to within 0.01 of 4.0 and check that the line clock passed at least 10 s.